The command-line converter always converts every file whole, keeping the picture's shape with black bars. The window can do more: cut a part of a clip and stretch the picture to fill the frame. A batch run should have the same means. Users want to say "convert each file from this time on, this long" and "stretch the picture", given as --start, --length and --stretch. A file that ends before the cut begins is skipped, with a message that says so.

Today applyOptions puts the output folder and the jobs-at-once setting on the session but never sets the profile's picture fit, so the profile keeps whatever picture fit it has. addEnded only reports each added row before it writes the plan or converts, so every row spans the whole clip. Parsing of the new options probably belongs in the command-line reader, with start and length as optional hundredths and stretch as a bool. Here I only apply them. Stretch becomes profile.setPictureFit(PictureFit::Stretch) beside the other option handling. For the cut I add a cut(row) helper and call it for each row right after m_report.added. It runs before writePlan, so a plan carries the same ranges as a live run.

cut does nothing when neither start nor length is given, and so leaves the window's range alone. Otherwise it reads the clip's whole range through clipRangeOf. It begins at start, or 0 without one. It ends at begin plus length, capped at the clip's end, or at the end without a length. If begin is not below end, the clip ends before the cut starts. In that case I uncheck the row rather than fail the run, and report the clip's end as a timecode, which needs the engine's timecode header. A test should check that a 1.5 s cut from one second in gives an output of about 1.5 s, and that a malformed --start is a usage error.